The header's formatting is out of step with the rest of the sources. The declaration of AddReverb runs past the column limit, and the trailing comments on Unison and DetuneCents in TVoiceSpec do not line up with the comment on the line above them. Bring the header in line with the project's formatter style so that formatting checks and future diffs stay clean. Behaviour must not change.

The header works; the problem is only layout. The AddReverb declaration sits on a single line that is wider than the limit the other sources now keep to. In TVoiceSpec, the trailing comments on Unison and DetuneCents sit at a different column from the comment on the Attack/Decay/Sustain/Release line just above them. That kind of drift probably comes from running a formatter unevenly. The matching definition of AddReverb in the implementation is being wrapped the same way, with bool loop moved to a continuation line aligned under the first parameter, so the header should mirror it exactly.

I don't want to hand-tune other lines. The VibratoHz and Cutoff lines keep their current layout, because the formatter only aligns runs of consecutive commented lines. That means I just reformat what the formatter would touch. No names, defaults or signatures change, so nothing at a call site needs attention. The only real test is that a build still compiles and that a formatter check reports the file as clean. The rendered audio output should come out byte-identical.